The panel and 3-D wall-picture benchmarks each build the same navy test picture with a yellow corner pixel. Each also repeats the same loop that invalidates a control and redraws it into a full-size off-screen bitmap. When the picture setup or the paint loop needs to change, every benchmark has to be edited by hand. I want both to live in one shared place so the benchmarks stay consistent and easy to compare.

Right now BM_PanelBackImage sizes a TBitmap to side by side, fills it navy and sets pixel (0,0) to clYellow. That yellow pixel is the colour the transparent case later marks as tmFixed. It then allocates a kWidth by kHeight window bitmap, and in each iteration it calls Invalidate and Draw on the panel. BM_WallPictureRotated3D does exactly the same against a chart. I'll move these into a shared support header, bench/support/PanelPaint.h, with two helpers. FillMarkedPicture takes the bitmap and the side. PaintEachIteration takes the state, the control and the size. I'm keeping the caller's own TBitmap and passing it in rather than returning a new one. The picture has to outlive SetGraphic, and the transparent-mode settings are applied to it after it is filled and before SetGraphic.

The paint helper has to accept both a panel and a chart. So it is probably a template over anything with Invalidate and Draw(canvas, rect), and that needs checking against both types. The helper must draw into the full 0,0 to width,height rect, and it must do nothing beyond Invalidate and Draw inside the timed loop. The yellow corner pixel must stay at (0,0), because the transparent runs depend on it. A check is then that the benchmark arguments and the reported names are unchanged, so results stay comparable with earlier runs.